The sweep and simulate subcommands each keep their own copy of the same small class that rewrites a progress line on standard error and ends it before an error message. The copies have already drifted apart. The simulate one ends its line from a scope guard. The sweep one relies on a try/catch around the call. Both should share one way of drawing the progress line. Both should end an unfinished line automatically so that an error message always starts on its own line. The wording of each command's messages should stay the same.

Today the sweep command defines its own `SweepProgressLine`. It writes a carriage return, then "sweep: participant N of M, X of Y simulations done", and flushes. It tracks whether a line is open so that `close()` can print a newline. Because nothing closes the line on an exception, `runSweepCommand` wraps `runSweep` in a try/catch that calls `close()` and rethrows. That forces `result` to be declared mutable before the call. The simulate command has a near-identical class, a `shared_ptr` to it, and a local struct whose destructor closes it. That is the same idea done three ways.

I want a single `ProgressLine` next to `StopOnInterrupt`, since both serve long subcommands. It should take the finished text through `show`, provide `close()`, and close itself in its destructor. It should be non-copyable, because a copy would also emit a newline when destroyed. With that in place, the try/catch in sweep goes away and `result` can be a const initialised straight from `runSweep`. The lambda builds the same text with `std::to_string`. On a normal or stopped run I still call `line.close()` explicitly before printing the stop message, and the destructor then does nothing because `open_` is false. The simulate callback formats its own two messages, including the trailing padding on the finished line, and closes after the final one.

A test should check three things. A command that throws mid-progress leaves stderr ending in a newline before the error text. Closing twice prints only one newline. The sweep and simulate progress text is unchanged.